When the presentation application hangs, our slide-picture fetching keeps calling it. Every call blocks the window until it times out, so the UI freezes again and again. A hung application should be left alone for a while. A show that is simply not running should still be retried soon.

Right now takeOne pops a picture from m_todo, restarts m_turn and calls resolve. If resolve returns nothing, it sets m_missing, and lookAgain tries again shortly. If the export throws, drawn becomes false, which also leads to m_missing. Both paths treat every failure the same way. A failure that comes back at once, such as a show that isn't running, is fine to retry. A failure that only arrives after a timeout blocks the window on each call, and the queued items in m_todo hit it one after another. So I'll time the call in takeOne and send both failure paths to a new failed(tookMs) member.

I'm using elapsed time rather than an error type because the call's failure alone doesn't tell me whether the application is hung or just absent. If the call took less than slowFailureMs, failed keeps the current m_missing behaviour. If it took longer, failed clears m_todo, stops m_turn, sets m_quietUntilMs and re-arms m_again. lookAgain must then respect m_quietUntilMs, or m_again would ask again immediately. A test should check that a slow failure empties the queue and blocks asking until the quiet period ends, while a fast failure still retries.